Calls to AttachSkin are hard to read today. Every caller, including SecondSkinStep and the tests, writes something like AttachSkin(data, "", 0, 0, 0). That line does not say that the empty string means "hand the library a null password". It also does not say what the three trailing integers are. They are easy to transpose, and the platform layer carries them as fields named a, b and c. I want the password-less case and the three integers the attach export takes to be named at the call site, without changing what reaches the library.

Right now Skin::AttachSkin takes the skin data, a password view, and three loose ints: a, b and c. It copies the ints one by one into AttachArguments::a, b and c, and then calls platform_.CallAttach. An empty password becomes a null pointer, which the existing comment says the library wants. SecondSkinStep calls AttachSkin(SkinResource(), "", 0, 0, 0). The test fake's RecordedCall mirrors the three ints as its own a, b and c fields.

That creates two readability problems. First, "" carries a special meaning, null rather than an empty C string, and only the body of AttachSkin reveals it. Second, three positional ints of the same type invite mix-ups, and the names a, b and c say nothing. I don't actually know what the library does with them. The honest description is "the three integers the export takes after the password, in order, left at 0 by the program."

I plan to group the three into a small struct, SkinSettings, with fields first, second and third, each defaulting to 0. I'll put it next to AttachArguments and give it a comment admitting their meaning belongs to the library. AttachArguments will hold a SkinSettings in place of a, b and c. AttachSkin will take a const SkinSettings& and assign it whole.

For the password I'll add a named constant, kNoSkinPassword, defined as "", alongside kSkinLibraryName. Callers then say what they mean. I'm deliberately keeping the string_view parameter instead of switching to std::optional. An optional would be more explicit, but it would change how an explicitly empty string behaves. The body's `password.empty() ? nullptr` rule would stop being the single source of truth, and I want the null-pointer behaviour left alone. Designated initializers give call sites like {.first = 1, .second = -2, .third = 3}, which is clear enough. SkinSettings{} covers the all-zero case.

The data passed to CallAttach stays the same. The size guard against the int32 maximum, the null data pointer for an empty skin, the null password for an empty password, and the reset of bound_ after the call are all untouched. Only the way the three integers travel changes. The comment on AttachArguments speaks of "six 32-bit arguments", and that still holds as long as the platform implementation that builds the real call reads settings.first, second and third in that order. Whatever code does the actual export call needs a look, because it probably reads args.a, args.b and args.c today and must be updated to the new fields.

Beyond the header and implementation, SecondSkinStep switches to kNoSkinPassword and SkinSettings{}. In the tests, RecordedCall stores a SkinSettings, and FakeSkinPlatform::CallAttach copies args.settings into it. The tests that call AttachSkin directly switch to the new form. That covers the case-insensitive reuse test, the double-byte path test, and the argument hand-over test.

The hand-over test is what must pin this down. The internal step call should record the resource pointer, length 20275, a null password, and settings of 0, 0, 0. A direct call with settings 1, -2, 3 must arrive in exactly that order, alongside the non-null two-byte password and length 6. A call with empty data and kNoSkinPassword should still record a null data pointer. Checking the order of first, second and third matters most, because mixing them up is precisely the mistake this restructuring is meant to prevent.